The helper that flattens HKEY_CLASSES_ROOT into sorted lines for registration tests lives under the afx test folder, in the afx_test namespace. The control host tests now need the same snapshot, and they keep their own declaration of it next to a private regsvr runner. That leaves two copies of the same idea. The snapshot should be one shared testing utility that any test suite can use, in the platform's namespace. Tests that compare registry contents after registration should all read it from that one place.

Right now this registration test includes the snapshot header from platform/afx/tests and calls afx_test::RegistrySnapshot three times. The first call captures the state after one DllRegisterServer. The second checks that a second registration leaves that state unchanged. The third scans every line after DllUnregisterServer for the CLSID fragment and the DROPTEST name. The helper itself is generic: it walks the registry, writes a line for each key that has no values, and sorts the lines. Nothing in it is specific to afx. The tavlet host tests declare their own RegistrySnapshot and RunRegsvr, which is probably a near-copy.

I'm moving the helper, not just adding another include path for the tavlet tests. A shared location under platform/testing, next to temp_registry, fits where the other test utilities already live. Its namespace becomes kp::testing to match. So the header and the source file move, and the namespace is renamed in both. Every caller then has to update its include and its qualification: here, the afx OLE registration tests (which use a using-declaration), and the tavlet host tests. There, the local declarations go away in favour of the shared snapshot and a general program runner. The build rules for the moved source also need a look so each test target still links against it.

This file needs no change in behaviour. Only the include and the three qualified calls change, and the assertions stay the same. The existing tests already pin down what matters: registering twice gives an identical snapshot, and nothing naming the class ids or DROPTEST survives unregistration. They should pass unchanged against the moved helper.